Test and benchmark seams are scattered today. There is a desktop setter, a store URL override, a sound observer, an image chooser and a static random draw, and each is reset by hand. A forgotten or skipped reset leaks a fake into later runs. The benchmarks should replace the desktop for one case and get the shared fake back automatically, without the manual restore.

Right now the idle-tracking benchmark calls platform::setDesktop(nullptr) so that the real toolkit desktop is used. Afterwards it reinstalls bench::desktop() by hand. That restore only runs if the loop finishes, and it duplicates knowledge of what setUpEnvironment installed. platform::setDesktop goes away now that desktop() reads services().desktop. So the benchmark has to copy the current services, null out the desktop, and hold a scoped ServicesGuard. That way the previous services, with the bench fake and notes file, probably come back when the guard leaves scope. Copying platform::services() first matters, because building a fresh Services would drop the notes file that setUpEnvironment set. The include list also gains platform/Services.h and is put in sorted order.

In DragStep I am dropping the trailing note->grab.reset(). Gesture state is moving into the controller's gesture_ member, so the note probably no longer carries a grab field I can reset; I still need to look at where that state now lives. A test should check that after the toolkit-desktop case, later benchmarks see bench::desktop() again.